The test helpers that play the user's part now answer too soon. They press keys on a question box, or click the window's Ok button, the moment it appears. The application probably now ignores input that arrives in the first moment after a question or window comes up, so these early answers are lost and the tests fail or hang. The helpers should act like a real person who reads before answering, so the tests exercise real behaviour again.

In RealBoxClosedBy a QTimer polls QApplication::activeModalWidget(). As soon as it finds a visible QMessageBox, it records box->text() and sends Escape or another key. The clickOk lambda in the medical-exemption test also calls kv::test::ClickOver on w->Ok straight away. Both assume the application accepts input the instant the widget is on screen. Now that the question-key handling in platform/ui/question_keys.h probably holds back input for a short quiet period, a keypress sent inside that window would likely be dropped, and the box would stay open or the click would do nothing. In the poll I want to ask kv::keys::QuietForMs() and simply return while it is above zero. The next tick then tries again, and the box's text is recorded only on the tick that actually answers.

For the Ok click, I want to wait through kv::test::WaitTillKeysTaken() before clicking. A fixed sleep would tie the tests to whatever length the interval has today and slow every run, so asking the guard itself is better. The stored-rows test in another file uses the same poll-and-click pattern and needs the same two adjustments. The tests should pin down that the question text is still captured and that Yes, No and Escape still take effect.